The classic theme's status bar gripper and its keyboard tip have no drawing tests. A change to either routine could move a gripper line, paint the edge pixels the gripper should leave alone, swap the tip's colours or lose the greyed text of a disabled tip, and nothing would catch it. I want coverage that pins what these two actually put on screen. For the gripper, that means the order of shadow lines, highlight lines and gaps, and the untouched right column and bottom row. For the tip, that means its frame, fill and text colours in both the enabled and disabled states.

The existing ThemeDrawingTest fixture gives me a memory surface I can fill with kBackground and read pixel by pixel. It also gives me Make<> for building a theme and ColorText for readable failure messages. Check marks, arrows, bullets and flat radio marks are already covered this way. CXTPClassicTheme's DrawStatusBarGripper and DrawKeyboardTip are not, so I am adding one test next to the others that exercises both on the classic theme.

For the gripper I set useStatusStyle to FALSE. That should select the hand-drawn path rather than the one that delegates to the status style, although I still need to confirm that in the implementation. The lines are diagonals where x + y equals w + h − d. Rather than comparing a whole bitmap, I walk one column, x = w − 2, taking y = h − d + 2 so that each sample falls on diagonal d. For d from 5 to 17 on a 20 by 16 rectangle, the pattern should be two COLOR_BTNSHADOW lines, one COLOR_BTNHIGHLIGHT line and a gap, repeated three times, and then nothing more. I write that pattern as a table and read the expected colours through pTheme->GetColor, not the system palette, because the theme may remap them. A SCOPED_TRACE with the diagonal number tells me which line is off. Comparing ColorText strings keeps the output legible.

Two edge pixels matter too. The point on the right column at (w − 1, h − 4) should stay background, because each line stops short of the right edge. A bottom-row pixel at (w − 3, h − 1) should also stay untouched. These checks catch an off-by-one in the line end points that the column walk would miss.

The keyboard tip needs a real window. I create a WS_POPUP "STATIC" window with the text "W" and the same size, and attach it to a CWnd for the call. I detach and destroy it at the end so the HWND does not outlive the test. With the third argument TRUE, the call should return CSize(0, 0) and leave the interior untouched, which I count with a small lambda over the pixels inside the one-pixel border. With FALSE, the corners (0, 0) and (w − 1, h − 1) should be ::GetSysColor(COLOR_BTNSHADOW). I read that one from the system on purpose, because I expect the frame to take the system colour rather than the theme's. Pixel (1, 1) should be the theme's COLOR_INFOBK, and more than three interior pixels should be COLOR_INFOTEXT. I use a loose threshold because the glyph's exact rendering depends on the font.

After ::EnableWindow(hTip, FALSE) and a refill, the text should switch to COLOR_GRAYTEXT. I check for more than three pixels of it, and I assert zero COLOR_INFOTEXT pixels only when the two colours differ. On a palette where they coincide, that assertion would be meaningless.

This is test-only work, but neighbouring tests are being tightened at the same time. The control navigation test now disables control 4 to show that a disabled control is still reached. The held-button test stops sleeping for a fixed time and releases on a timer once two commands have arrived, with a 20 s cap. Neither affects this file. If the gripper or tip assertions fail against the current theme code, I will look at the drawing routine first rather than loosen the expectations.